The zone dialog of a vector diagram routes its "Сохранить"/"Загрузить" file choice and its points-file error messages through process-wide static hooks. A test that installs one of these hooks changes every zone dialog in the process, and the application can't send these errors to the same message channel the record window uses for everything else. The dialog should report points-file errors through whatever message sink its owner supplies, falling back to ordinary boxes when none is given. The file chooser should be set per dialog rather than globally, so separate dialogs and tests don't interfere.

Right now ZoneDialog keeps two function-local statics in an anonymous namespace, Chooser() and Sink(), and sets them through the static SetFileChooser and SetMessageSink. SavePoints and LoadPoints ask Chooser() for a path and fall back to QFileDialog when it is empty. On a PointsFileError they call Sink() with the text, or else a QMessageBox::critical titled "Ошибка". Both hooks are global. A hook installed once sticks for the rest of the process and affects every dialog. The sink is also a bare std::function<void(const QString&)> with no icon or title, so it can't share one message path with the rest of the GUI.

The record window is already moving to an injected MessageSink pointer. PrintDialog and VisibilityTemplatePanel report through MessagesOr(messages_).Show(icon, title, text), which probably shows a box over the active window when the pointer is null. ZoneDialog should do the same. The constructor takes a MessageSink* that defaults to nullptr, and both error paths become MessagesOr(messages_).Show(MessageIcon::Error, "Ошибка", text). The nested MessageSink typedef has to go, because it would clash with the faultscope::MessageSink class that the header now forward-declares. I also drop the QMessageBox fallback in this file; it may still need a look whether the include is still used anywhere else here.

For the file chooser I considered injecting it through the constructor as well. It is really a test seam, though, and production never sets it. A per-instance setter is enough: SetFileChooser becomes a non-static inline member that stores chooser_, and the save and open paths check chooser_ instead of Chooser(). Tests then configure the dialog they hold and leave no global state behind.

Dialog creation has to carry the sink too. ShowZoneDialog gains a MessageSink* parameter, defaulted to null, and passes it into new ZoneDialog only when it creates the dialog. If a dialog already exists for the diagram, it is reused as before and keeps whatever sink it was made with. I accept that, since one dialog exists per diagram and the record window always passes its own messages_. In RecordWindow the zonesRequested lambda must capture this so it can pass messages_. Other callers of the static setters, mostly tests, have to move to the instance setter and to a MessageSink double.

Behaviour stays the same in the edge cases. An empty path still cancels saving. Loading still calls RedrawPolygon whether or not the load failed. A null sink still ends in a box. The one difference is that the fallback box belongs to the active window rather than being parented to the dialog, which seems fine for a tool window.

Tests should check three things. A save or load failure passed through an injected sink arrives once, with the Error icon, the "Ошибка" title and the exception text. A chooser set on one dialog has no effect on another dialog. ShowZoneDialog hands its sink to the dialog it creates. They should also confirm that an empty chooser result leaves rows_ untouched and shows no message.